The warning that the soft ranges, not the data, shape a fit's results fires on the wrong signal. Today it fires when 0.1 % or more of the posterior weight lies beyond one end of a soft range. A share like that says nothing about whether the 1-in-100 results actually change. It can appear by chance on a fit the range barely touches, and it can leave out fits it should catch. I want the warning to fire only when the range really moves the 1-in-100 flood at the posterior mean or either limit, beyond sampling noise and by a meaningful amount. It should also tell the user how far each affected result moves.

Right now `weightBeyondSoftRangeWarning` checks one thing: `softRangeShare >= kMaterialShareBeyondSoftRange` (0.001). If it passes, the warning quotes that share, the parameter and the range's end. The share is only a proxy. A few heavy draws just past an end can push it over 0.1 % even when the results stay put. The header comment records exactly that: the zero-ridge case warned on one of 20 samples under the old rule. What users need to know is whether the range sets a result.

The summary is meant to carry `softRangeMove` and its paired `softRangeMoveError` for each sampled column. These come from reweighting the draws with the soft-range penalties taken out. I will test the move of the lower limit, the upper limit and the flood at the mean against three bars, all relative to the result. The move must exceed `kSoftRangeMoveErrors` (2) times its own paired error. It must exceed the same multiple of the result's Monte Carlo error. And it must exceed `kMaterialSoftRangeMove` (1 %) of the value.

For the result error I will reuse one `resultError` helper in importance_sampling. It takes the larger of the delta-method error and the jackknife column error divided by `kJackknifeNoise`. It inflates that by `kUnsureErrorFactor` when the tail shape passes `kInfiniteVarianceTail`. Reusing it keeps this check consistent with the thin-sample warning.

I considered drawing more samples whenever a move sits near its error, but the sample count is the user's choice. Where the result's own error hides the move, the thin-sample warning already asks for more draws once that error passes its 4 % bound.

The text has to stay at 216 characters or fewer so the run message still fits the note of more warnings. Three things keep it short. The limits come first. When all three results move far, the flood at the mean is left out. Any move of a hundred times the value or more prints as ">+9999%" or "<-9999%", so the length cannot grow. The advice about a lower zero-flow threshold stays tied to the mean-of-ln-flow parameter when zero flows are modelled.

A NaN move fails all the strict comparisons, so it produces no warning. Callers of the old function need renaming. The tests that assert on `softRangeShare` and on the old wording need rewriting.

The lp3_soft_range test should pin down several things. Both limits should rise by more than 10 %, at least one of them by more than twice its error. The message should start "Without the soft range of the mean of ln flow (below -5), the 1-in-100 " and should contain the zero-flow advice.